When a server's ranged answer names a total smaller than or equal to the range's last byte, the Content-Range is treated as plain malformed and the total is lost. The downloader then cannot tell that this is another file. It needs that total so it can stop segmented attempts at once with a size mismatch, as it already does for other wrong totals. A test should cover it.

Today ParseContentRange rejects any Content-Range where the told total is not above last, so "bytes 0-10/10" gives nothing. CheckResponse then files it as INVALID_RESPONSE, which is retryable. The probe also returns nothing. A server offering a smaller file than the listed size is really another file, the same as a larger total, so retrying wastes attempts. I'll split the parsing. A reading step keeps the syntax checks, including first <= last and a numeric total, and returns the total as told. ParseContentRange stays strict on top of it. The download code checks the told total against the listed size before the strict check, and the probe checks it after the strict check.

The test should pin down four things. "bytes 0-10/10" is read with a total of 10, and ParseContentRange still refuses it. A reversed range like 9-5 and a non-numeric total are refused even by the lenient reader. The fuzz check also needs to assert first <= last on the lenient result.